Ctrl+left-clicking a picture on a page does nothing special today, because the engine cannot say which image lies under a point of the view. The owner of the page should hear the picture's full address when a person Ctrl+clicks one (for example to save it), while the click itself still reaches the page as usual.

Today the engine answers only what link lies at a point. LinkAt goes through findLinkByScript, which divides the widget point by the page's zoomFactor, falling back to 1.0, to get CSS pixels and then runs a page script. The base engine interface has no image lookup, so the eventFilter that watches mouse presses has nothing to ask. I add ImageAt to the interface with a default that answers an empty QUrl. The Qt engine's version follows the same zoom handling and runs the "image-at" engine script in the isolated world with the coordinates. The answer comes later, so I hold a QPointer to the engine and drop the callback if the engine is gone. A URL that is invalid or relative becomes an empty QUrl.

The "image-at" script itself probably still needs writing. The press handler maps the point from the child widget into the view, and it calls OnImageCtrlClick only for a non-empty address; it does not consume the event. A test should check that a point scaled by the zoom reaches the script, that a relative or empty result yields an empty QUrl, and that a callback arriving after the engine is destroyed is not called.